Every source and test includes project headers by bare file name, such as "LoadPicture.h", so nothing shows which part of the code a header belongs to, and names can clash. Includes should say the header's area, such as base, picture, recognition, cli, training or test support.

Today this memory test, which checks that each stage's real heap peak stays within what it charges to the budget, includes CountingAllocator.h, Fixtures.h, LabelRegions.h, MemoryBudget.h and the rest by bare name. That works only because the include paths list every directory. I want each include to name its place: MemoryBudget under base, PictureReport under cli, LoadPicture and PictureStore under picture, LabelRegions and ReadPicture under recognition, and CountingAllocator and Fixtures under tests/support. That matches how the other sources, tests and benches name them. Then I sort the list by path.

I am rewriting includes here rather than adding more directories to the include paths. Extra paths would keep the ambiguity this is meant to remove. The build will probably need the project root on its include path, and the old per-directory paths may need to come out so that a stray bare include fails loudly. That still needs a look. No behaviour changes, so the test is that the whole tree compiles and the existing suites, this one included, still pass.